After surveyline stores a user's lines there is no quick way to see them; I have to open the layer in a separate GIS tool. I want the main command to optionally write a map picture of each stored user's layer into a folder I name, so results can be checked at a glance.

The parser walks named options. `--geographic` and `--append` are value-less switches that set a flag. `--data-dir` carries a folder as given, without checks. The help text lists each option with a one-line example. I'll add `--svg DIR`. It reads its value the way other value options do, then stores it in a new optional `svg_dir` on Options. An empty value is an error, "--svg needs a folder name", because it would leave a path like "/USER.svg". I won't check whether the folder exists here; that failure appears when writing.

The driver only acts on this when the user's lines were stored. It writes DIR/USER.svg from the layer base and the zone. If the picture can't be written, it reports that the lines are stored and sets `kExitLineNotStored`. Whether that exit status is the right one probably needs a look. The help entry should say what the picture holds: lines, point names, side lengths, grid and scale. Tests should cover three things: an empty `--svg` value gives the error, a non-empty value lands in `svg_dir`, and leaving `--svg` out keeps `svg_dir` unset.